The scripted demo drives the module straight through a bare session. It cannot exercise what a real chat host does: routing the member's typed lines, taking the "Zorva " command word off, or reading riddles from a loaded collection. The demo should play as a member would type to the host, so that the smoke test covers that routing.

Today RunDemo takes a Session and the SigninLedger. Each step prints a title and the GBK message, then sends it to the module through the session. It looks riddles up in the fixed riddle_site functions, FindRiddleByQuestion and NextRiddle. The simulator's main loop now goes through a Host that routes typed lines, and the riddle site serves a RiddleCatalog passed to AddRoutes. So the demo has to follow both. Its header should take a Host, the catalogue and the descriptor that info returned, since info is now called after the balance is ensured.

I let the demo type lines through Host::Handle and read back lastExchange. The other way, sending straight to the module, would skip the routing I want to test. One edge is that a typed line might never reach the module. The demo must fail then and not read an empty exchange. A test should pin down that "Zorva 开始" arrives as the bare start command, and that the reply is found in the catalogue.